Decimal rounding of reported figures is written out in several places: the per-battery report, the bank report, and the gateway's event messages. Each has its own copy, and the gateway rounds inline. One shared rounding is wanted, so every MQTT message rounds the same way and later changes touch only one place.

Today the battery report file has a `rounded` helper in its anonymous namespace, which the `derived` readers use. The bank report keeps its own copy, which returns a QJsonValue instead of a double. `MqttGateway::publishEvents` writes `std::round(event.value * 1000) / 1000` by hand. All three use the same scale-by-a-power-of-ten method, so the duplication is the only problem. I move the helper out of the anonymous namespace and make it a public static `BatteryReport::rounded(double, int)`, declared in the header with a short comment. Both other sites already depend on BatteryReport, so this adds the fewest new dependencies. A separate utility header would be one more file for a single small function.

The bank report then drops its copy and its cmath include. The gateway calls the shared function with 3 decimals and also drops cmath. The bank report's copy returned a QJsonValue, so its call sites now receive a double. Those sites insert the result into `state` or pass it to `put`, so it should convert implicitly. That still needs checking where each value ends up. For the gateway, `rounded(x, 3)` computes std::round(x * 1000.0) / 1000.0, the same result as the inline version. A test should check that a few values round the same as before, including negative numbers and halfway cases, and that published JSON values are unchanged.